The game always opens full screen on the desktop. A player who wants a window has to press Alt+Enter every time, and that choice is forgotten on the next start. Without a window manager, or with one that ignores the request, a full-screen window may never be resized, so the picture ends up drawn for a size the window does not have. The presenter wanted is one that opens full screen or windowed as the player asked, remembers an Alt+Enter choice for the next start, and keeps the picture fitted to the window that actually exists.

Today SdlDisplay's constructor takes nothing and the window always starts covering the desktop. Alt+Enter goes through ToggleFullScreen, but nothing outside the display hears about it, so the choice dies with the process. I want the constructor to take the starting mode. I'll keep full screen as the default so that existing callers behave as before. The platform side can then pass `--window`/`--fullscreen` from the command line, or fall back to the saved settings, and hand in a callback that writes the setting to disk when Alt+Enter flips it. I'll add a public onFullScreenToggled hook to match the onInputEvent and onPumpStart hooks the platform already sets. I'll also add FullScreen() and SetFullScreen() so callers and tests can read and set the choice.

The mode has to survive SetDisplayMode. That is why it lives in a member, fullScreen_, that SetDisplayMode reads, and not only in the SDL window flags. When a program restores the desktop and opens again, the window should come back the way the player asked. A test on SDL's dummy driver should cover both values: open, check FullScreen(), set 640x480 and check again, restore, reopen, set 320x240 and check once more.

The harder case is a full-screen request that is never carried out. SDL records the window as full screen while the X server keeps the old drawable. If I trust SDL's idea of the size, the letterbox math is wrong. I'll track the drawable's real size in realW_ and realH_, and count refusedFrames_, the frames where the window hasn't had the size we asked for. Past a threshold I'll stop waiting and do full screen by hand: a plain window as large as the screen, marked by coversScreen_. FollowRealWindow keeps the picture on whatever the drawable really is. The threshold constant, kRefusedAfterFrames, belongs in the implementation next to the other timing constants, not in this header.

On presentation, the default path changes from Renderer to WindowSurface. Our own scaler stays the software fallback. The implementation will probe for a graphics processor and pick a vsynced renderer when one is there. vsync_ records that the renderer presents in step with the display. vsyncPaces_ records that the display shows 60 frames a second, so Flip can skip its sleep. When vsync runs at another rate, Flip's 60 Hz clock still has to pace the game. presentation_ holds a short description of the chosen path so the program can print it, for example when verbose output is asked for.

The scaling code moves out. The colour table colours_ and the scratch row scaledRow_ go into a shared Scaler from platform/video, so that a benchmark can measure it on its own against memcpy at 4x and 9x scales. The display keeps only coloursFormat_ to know when the table must be rebuilt. It also gains updateRects_ so that only changed regions are pushed to the window surface. lastWindowSurface_ and the last back-buffer size stay as they are, to catch surface changes.

The header comment has to say that the window can now open either way. The renderer and texture members and the frame clock stay as they are.